When one run keeps taking a port's named lock, holding it a few milliseconds, giving it back and taking it again at once, as it does exchange after exchange, another process waiting for the same name does not reliably get it. The waiter can sit out its whole wait and then fail or fall back, though the holder released the lock many times. A waiter should get the lock at the holder's next release, well within its wait, not be starved by a holder that just keeps retaking it.

The lock names are now per port, such as "__MUTEX_FOR_UART_com3", and a run takes and releases the lock around every exchange, including failed ones. That makes a short release-and-retake loop the normal pattern. When the holder lets go and immediately waits again, the waiter's chance is a tiny window. If `NamedMutex::Wait` watches for the lock by polling or sleeping, which I still need to check, the releasing process almost always wins it back first. I want the release to hand the lock to a waiter that is already queued rather than let the releaser take it straight back. Making the holder sleep longer between exchanges would only hide the problem and slow every run. The actual fix goes in the `NamedMutex` implementation, which I still need to look at.

The test forks a child that installs a `RealClock` of its own and loops. It calls `Wait(0)`, reports once through a pipe the first time it holds the lock, sleeps 5 ms, and releases if it held. The parent blocks on the pipe so it only starts waiting once the holder is really cycling. Then, under a `ScopedClock` on a real clock, the parent calls `Wait(500)` and measures the time. It kills and reaps the child before asserting, so a failure leaves no stray process. It requires that the lock was got and that the wait was under 100 ms. That is far below the 500 ms limit but loose enough for a scheduler on a busy machine.

As other tests move their helpers into the shared support directory, this file switches its temp-prefix fixture to `testsupport::TempPrefix` from the shared TempDir header, replacing the platform-local one.